The test COM server carries the same IUnknown code four times. TestObject, TestStyleLibrary, TestStyleServer and TestGraphicServer each write out their own QueryInterface, AddRef, Release, reference count and live-object bookkeeping. Each server class also has its own hand-written factory whose CreateInstance repeats the same checks: null pointer, aggregation refused, call counting, then QueryInterface. Adding a further test server means copying all of this again, and the copies can drift apart without anyone noticing. I want one shared implementation of this plumbing, with every existing object and factory behaving exactly as it does now.

Right now every served object in this file is its own IUnknown. TestObject, TestStyleLibrary, TestStyleServer and TestGraphicServer each increment g_liveObjects in the constructor. Each answers QueryInterface for IID_IUnknown plus one interface iid and returns E_NOINTERFACE with a null out-pointer for anything else. Each keeps an atomic references_ count and, when Release brings it to zero, decrements g_liveObjects and deletes itself. The factories follow the same pattern. TestFactory::CreateInstance and the two subclasses, TestStyleServerFactory and TestGraphicServerFactory, all check ppv, null it, refuse an outer unknown with CLASS_E_NOAGGREGATION, bump g_createInstanceCalls, then new, AddRef, QueryInterface and Release. The only things that differ are the interface iid and the way the object is constructed.

I plan to pull the object side into a CRTP base, templated on the derived class and on the interface. The base holds the iid it answers to, the count, and the g_liveObjects bookkeeping. Release deletes through static_cast<Derived*>, so the right destructor runs. That way none of the COM interfaces need a virtual destructor, and I don't have to assume they have one. I store the iid as a const IID copied from the REFIID the constructor receives. It is compared at run time, which keeps QueryInterface identical for every interface. A type-trait scheme would need per-interface specializations and would not save anything here.

For creation, a free function template takes a maker callable and does the shared checks. The order stays as it is today: the E_POINTER check first, then *ppv is cleared, then the aggregation check, and the call counter is bumped only once those pass. TestFactory passes a lambda that captures this, so TestObject still gets clsid_. A small ObjectFactory<Object> that derives from TestFactory covers the classes built without arguments. It takes the CLSID in its constructor, so the two global factory instances become one-line declarations with CLSID_DisplayStyleLibrary and CLSID_GraphicServer. Deriving from TestFactory keeps the shared AddRef, Release, LockServer and QueryInterface the server already has.

There are edge cases. TestObject used to answer IID_ITestObject and must pass that iid to the base. TestStyleLibrary is never made by a factory in the lines I'm touching. StyleServer hands it out directly, so it still has to start at zero references, and its callers have to AddRef it as they do now. I need to check that nothing outside the class reads references_ directly. It now becomes private to the base. The AddRef that the base keeps should be the same ++references_ as before. ObjectFactory must declare CreateInstance with override, and TestFactory's CreateInstance is already virtual through IClassFactory.

Other files may depend on the names TestStyleServerFactory or TestGraphicServerFactory. I should search for them. Probably only g_styleServerFactory and g_graphicServerFactory are referenced, for example by DllGetClassObject, and those names stay. The g_factories array is left unchanged.

The existing tests should pin down the behaviour. For each factory, a query for an unsupported iid fails with E_NOINTERFACE and leaves g_liveObjects unchanged, because the temporary reference is released. A non-null outer gives CLASS_E_NOAGGREGATION without bumping g_createInstanceCalls. A null ppv gives E_POINTER. A successful create followed by the final Release brings g_liveObjects back to its starting value. GetClassId on TestObject still reports the class it was made for.